The statistics window has several problems. Exporting records freezes the window until the whole CSV is written, shows no progress and cannot be stopped. A Pomodoro that runs past midnight appears on neither day's page, so the day list, charts and goal can disagree. Rows and their screen-reader text count paused time as focus. The CSV gives no paused or focused seconds. An open window does not pick up new intervals. The window should stay responsive during an export and offer a way to cancel it. Cancelling must never leave a half-written file. Every view should give each interval to the day it started. Shown durations should exclude pauses.

At present, `exportRecords` asks for a path and then calls `tasks.readAllTasks()` on the UI thread. It writes the file before it returns, so the window is unresponsive for the whole export. The user sees no progress and has no way to stop it. Each row, and its accessible text "%1 at %2, %3", is built from `task.duration()`, which counts paused time as if it were focus. The day query keeps only rows that lie wholly inside the local day. A Pomodoro started at 23:59 therefore drops off both the day it began and the day it ended, while the charts and goal may count it differently.

I'll move the writing into a background exporter owned by the view. The view holds it in a `unique_ptr` and opens it on the database file for reading, not on the live `TaskService`. That way the background read does not contend with the UI's own use of the store. The exporter reports progress to a progress bar that is hidden when idle and gets a cancel button beside the export button. It reports the outcome through one end handler. `isExporting()` lets `exportRecords` refuse to start a second run while one is going. The other choice the code suggests is to keep the synchronous path and pump events in between. I'm avoiding that because re-entrancy into the view while it writes would be worse than a clean worker. The export should also read page by page. Pages ordered only by start time can drop or repeat rows where starts tie, so the store tests pin a run of 4,500 rows on just two start times, plus one interval still running.

The CSV keeps its first five columns exactly as they were. Paused and focused seconds are appended after them, so existing readers keep working. Rows and spoken text switch to `focusedDuration()`. Day membership becomes "the day it started" in the list, `focusPerDay` and the goal alike.

The awkward edge case is cancelling. The user can press cancel before the worker starts, in the middle, or after it has finished writing. Whichever way that race goes, an existing file at the path must come out either untouched or as a complete export, never truncated. That probably means writing to a temporary file and swapping it in only on success, which is also what the unwritable-folder case already expects. Failures must still log "Failed to export the records." and show "Could not save: ". Choosing no path must still change nothing at all.

The statistics tests have to change because the export no longer completes synchronously. Each click needs a wait, bounded by `QTest::qWaitFor` on `isExporting()`. The success test should check several things: the export button is disabled while running and enabled again afterwards, the progress bar is hidden at the end, there are seven fields per line with an extra paused record (2400 seconds, 900 paused, 1500 focused), and a line count of five. The cancel test overwrites the file with known content, clicks export and then cancel, and accepts only the old bytes or a whole five-line export.

The midnight test flips its expectations. Saturday now lists both 14:00 and 23:59 and shows "2 Pomodoros" and "50 min focused". A new test opens the window, inserts a paused interval and waits for it to appear. It then checks that both the row and the accessible text say 25 min. That probably relies on the store announcing inserts to open windows, which I still need to check is wired up.